People who use a screen reader hear nothing after a command changes their data. When they save a bill in the editor, log or skip a payment, or delete an item, nothing is spoken to confirm it. They have to go and check by hand. The app should speak a short confirmation of what the user's own command stored. Changes that arrive through background cloud sync should stay silent, so the reader does not keep interrupting about things the user did not do.

Right now main builds the shared environment, hands copies of it to the sync engines (the Firebase channel among them), and then builds the app delegate and the main screens. Nothing listens to the store's observer events (billSaved, paymentLogged, the new paymentSkipped, billDeleted) and turns them into speech. So the store already reports what happened, but no screen reader ever hears it.

I'll create an AccessibleAnnouncer and a BWAnnouncements object that wraps env and the announcer, and set env.observer to it. Where that assignment goes is the important part. The sync engines have already taken their copies of env by then, so their writes carry no observer and go unsaid. The delegate and the screens are built afterwards, so they do get it. The other option would be to attach the observer earlier and have BWAnnouncements tell sync writes apart from user writes. That would put source-tracking into the store path for no gain, and a missed case would start reading remote changes aloud. I'll also connect the bill editor's itemSaved signal to announcements.itemSaved. The editor probably knows when a save is a user-facing "item saved" better than the generic billSaved does, but BWAnnouncements still needs a look to make sure the two don't both speak for one save. The connection uses the announcer as its context object. Both locals are declared before the delegate and screens, so they outlive them.

A test should check three things. A user save through the editor gives exactly one announcement. Logging and skipping a payment each get their own message even though billSaved fires first. A write coming in through a sync engine produces no speech at all.